The "Include subfolders" option in the librarian's browser dialog is a stock JUCE toggle button, so it ignores the skin and looks unlike the other skinned check boxes. It should follow the BrowserDialog section of the skin when one is loaded, and keep its old look otherwise, while still deciding whether the scan descends into subfolders.

Today BrowserChooserDlg holds subfoldersToggle as a plain juce::ToggleButton member. It gets hard-coded LibrarianStyle colours, starts ticked, and rescans the folder on click. I want it to become a skinned ZOLCheckBox built from the "subfolders" widget of the "BrowserDialog" section. The label text should stay the dialog's own, and it should fall back to a plain check box when there is no skin, section or widget. A skinned check box comes from a factory that returns a unique_ptr, so the member becomes std::unique_ptr<ZOLCheckBox>. Every use in the dialog switches to pointer access: open, chooseFolder's callback, scan and resized. I add getSubfoldersToggle so tests can reach the box.

I keep the old quiet text colour and a 14 font only when the skin has no such widget. That way, when the skin does define it, its colours win. The accent tick colour still applies either way. The constructor probably needs the SkinManager passed in, so its callers need a look. A test should load the built-in skin and check that disabledOpacity and buttonColor match the widget. It should also check the box starts ticked, and that clicking it narrows the scan to the folder alone and then widens it again.